The tutorial track's finish line is currently only a placeholder that accepts placement and does nothing else. When the player drives over it, the driving-school race never learns that the tutorial is finished, so it can never end properly. The line should notice the local player's kart in its section and tell a running tutorial race that the tutorial is done. Computer karts and non-tutorial races should be unaffected.

Today TutorialFinishLine derives from PlacedTrackObject<ECO_TutorialFinishLine>, and its init simply returns True. It reads no entry fields, files itself in no collision space and reacts to nothing. To make it act, I am turning it into a real TrackObject, built the same way as JellyFishTrigger. It is constructed with TrackObject(False, 0) because it is invisible. getClass returns ECO_TutorialFinishLine. init reads "tracksectionindex", "sidedistance" and "fowarddistance"; I have to keep that misspelt key, since it is probably what the data uses. init returns False when the section is outside the track. reset files the object in its section's collision sub-space. collide accepts only the local player's kart, not computer karts. onCollide calls notifyTutorialFinish on the registered race, but only when that race is a tutorial race. Because this happens every frame while the kart is in the section, the call repeats, and the race side probably needs to tolerate that.

The tutorial race's notifyTutorialFinish becomes an override, so the base race class needs a virtual for it. The sources for collide, onCollide, init and reset still have to be written. The kind must also be registered, probably alongside the word game's objects. Tests should check several things. A section outside the track is refused. A computer kart in the section triggers nothing. A non-tutorial race is not notified. The player's kart in the section does notify a tutorial race.